The start-up check benchmark only times a target stamped the normal way, as a stress run leaves it, next to a plain sequential read. It has no target whose stamps are valid but each claim an extent running from its own block to the end of the target. Such stamps give the check nothing to report, yet they may make its per-block analysis far more expensive than reading the device. I want the benchmark to time that case next to the ordinary one, so that a check which slows down badly on such a target shows up as a regression.

Today the benchmark builds one scratch file through `bench::MakeScratchFile`, sized by `VORBEX_SCAN_BENCH_MIB` (1024 MiB unless set). It stamps the file with a `TestDisk` at `RunID` 4321 in writes of 2048 blocks. It then makes 4000 random rewrites of 1 to 256 blocks from an `mt19937` seeded with 1, which split the long extents. `BM_PlainRead` and `BM_Check` both run against that one `g_target`. The stamps there claim short extents, so the cost of `AnalyseBlock` per block stays small, and the benchmark says nothing about stamps that claim long ones.

`AnalyseBlock` clips each stamp's claimed range to the window, from `max(BaseBlk, WindowBase)` upward. A stamp whose `EndBlk` is the target's end therefore names blocks all the way to the window's far end. If every block carries such a stamp, any work proportional to that span turns the analysis of a chunk quadratic. The scan is being reworked to keep per-chunk extent maxima and settle them, and this benchmark is the guard on that rework. I want the new case to sit right beside the stamped one and to carry a note that it must stay within a few times of it.

To build the hostile target I split the current stamping into `Stamp(path, rewrites)`. The stamped target keeps its random rewrites. The hostile one skips them, so every block stays at one generation and a single `WriteSeq` fits all of them. `WriteRange` cannot give each block an extent that starts at itself and ends at the target's end: one write gives all its blocks the same base. So I patch headers directly instead. I read the file in `kScanBufferBlocks` transfers through `d.Handle->ReadAt` and `LoadHeader` each block. I set `BaseBlk` to the block's own index, `EndBlk` to `blocks` and `WriteSeq` to `1 << 40`, then `StoreHeader` and `WriteAt` the chunk back. A failed or short read throws `Error(30)` and a failed or short write throws `Error(29)`. I still need to confirm that `StoreHeader` leaves each block valid, so that the check really has nothing to report and the run times analysis rather than error handling. This code needs `disk/block_format.h` for the header helpers and `kBlockSize`.

`BM_Check` takes the target as a captured `const std::string*` and is registered twice with `BENCHMARK_CAPTURE`, as `Stamped` and `Hostile`, both in milliseconds of real time. Bytes processed stays `g_bytes`. That holds for the hostile file too, because it comes from the same environment variable and default, so its own `bytes` can be dropped. The header comment at the top of the file gains a mention of the second target.

In `main` both targets are made inside one try. The failure message no longer names a single path. On failure `g_hostile` is removed only if it is set, because the error may come while the first target is still being stamped. After the run both files are removed.

The timing guard belongs here, not in a unit test. The scan tests separately gain a few valid stamps whose extent is the whole target, mixed into their corrupted targets. Those tests should pin down that such stamps produce no false mismatches and that the state the scan leaves agrees with the reference, including when the scan stops early on an error.